Starting the program while another copy runs has problems. The lock sits in the shared temporary folder. A lock left under a different host name (for example after the machine was renamed, or from a shared home) can block every later start. And if the running copy is hung, the second start just quits without a word, so the user sees nothing at all. I want the lock kept in the user's own runtime folder. Locks from other host names should not block. A second start should wait for the running copy to confirm. If it gets no answer, it should show a warning naming that process and end with a failure code.

Today the single-instance check answers only yes or no. `ersteInstanz()` returns a bool, and main returns 0 whenever it is false, trusting that the running program came forward. The later start never learns whether the first one actually received anything. The existing unit test hints at this: it checks `nachVorn` with a `forward.wait(5000)` after the second start has already returned. The lock file and the local socket both live in the folder the test exposes as TMPDIR, which other users and programs share. The only stale-lock case covered is a dead process id on this machine. The lock format (pid, product name, host name) probably follows QLockFile's, so a lock whose host name differs is probably treated as held, because a remote pid cannot be checked.

I turn the result into three outcomes: `Start::Erste`, `Start::Weitergegeben` and `Start::KeineAntwort`. The later start now waits for an answer, and the constructor takes an optional timeout. `Weitergegeben` means the running copy confirmed. `KeineAntwort` means it accepted nothing in time, which is the hung-program case. A free helper, `InstanzPruefen`, runs the check and reports the no-answer case through the installed message service. That way main and the tests share one path, and the warning can be captured. For that to work, main has to install the message boxes before the check rather than after, and it returns 1 for `KeineAntwort`.

The lock and socket move to `XDG_RUNTIME_DIR`, the user's private runtime folder. I expose `sperrDatei()` so a test can confirm where the lock ended up. A lock naming another host counts as abandoned, since this process cannot reach that owner anyway. Inside the runtime folder such a lock can only be a leftover.

There are a few edge cases. A hung instance must keep its lock: the warning must not be followed by stealing the lock. A third start after the first really ends must get `Erste` and must not produce a second warning. The warning should carry the running process id so the user can find it, with the product name as title and a warning icon. When `XDG_RUNTIME_DIR` is unset, the implementation still needs a sensible fallback; I must check that separately.

For the process-level tests, I give the fixture a second temporary folder for the runtime dir and point `XDG_RUNTIME_DIR` at it. The socket connect and the lock path then use that folder. The normal second-start test also asserts that no `*.lock` remains in the shared temporary folder. The dead-process test becomes a parameterised one with two cases. The first is the dead pid, read from `/proc/sys/kernel/pid_max` or defaulting to 4194304. The second is pid 1, which always runs, under the host "elsewhere.invalid". Both must start normally and rewrite the lock with their own pid.

The in-process tests need the runtime folder redirected and restored, so a small RAII helper swaps the environment variable. To get a real answer, the second instance runs on a separate thread while the main thread pumps events with `QTest::qWait`. The test asserts `Weitergegeben` and exactly one `nachVorn`. To simulate a hung program, the second instance runs on the same thread with a 300 ms timeout. The first cannot answer, so the test expects `KeineAntwort` and exactly one warning containing the pid. After the first is destroyed, a fresh instance gets `Erste`, still with only that one message.